The pages of the general-data form each build their caption-and-box rows by hand: make the box, add a caption pointing at it, place both in the grid, and remember to top-align the caption when the box has several lines. The same blocks, including the numbered "Renglón" rows under a heading, are repeated on the dependency, works, contest, signatures and company pages. This makes the pages long and easy to get subtly wrong. I want these pages to read as a short list of their rows. Every name, caption, position and alignment the user sees must stay as it is.

Today every page method in FrmDatGen repeats one pattern. It creates a box with linea, lineas, fecha or valor, passes it to rotulo so the caption becomes its buddy, and then calls addWidget twice: the caption goes in one column and the box in the next. Where the box is a ui::TextBox, the caption also gets Qt::AlignTop. paginaDependencias and paginaObra also repeat a heading spanning two columns over a loop of "Renglón i" boxes named NomDep1 to NomDep3 and nomobra1 to nomobra6. paginaEmpresa already folds the pattern into a local lambda, agrega, which decides on AlignTop with qobject_cast. That lambda is the model I want to use everywhere.

I will lift that logic into a file-level helper, fila. It takes the grid, the caption text, the box, a row and a starting column that defaults to 0. It places the caption at that column and the box one column to the right, and it returns the box. I make it a template on the box type so the return value keeps its real type. That lets FechaIni, FechaFin and FechaTope (date pickers) and DiasCal (a QLabel) be assigned straight from the call, so they are still created and stored in the same statement. The caption's parent comes from caja->parentWidget(). Every creator here is handed marco, so that should be the same widget as before, but I need to confirm that linea, lineas, fecha and valor all parent to the widget they are given. A second helper, renglones, covers the heading plus the n numbered rows of 70 characters. It builds the names as the prefix plus the number, which gives the same object names as the old arg-based strings.

There is one small behavioural difference. The "Dias calendario" caption used to be made without a buddy, and going through fila now makes the DiasCal label its buddy. A label acting as buddy to another label should be harmless, but I want to check it does not change anything on the shortcut or focus side.

Rows that do not fit the simple shape stay as they are. FechaCon is added with Qt::AlignLeft on the box, and lugar spans four columns, so both keep their explicit addWidget calls rather than stretching the helper with extra parameters. In paginaEmpresa the local int named fila would shadow the new function, so I rename it to renglon. agrega then calls fila and applies its own alignment afterwards with setAlignment on the box. When no alignment is passed it is the empty default, which matches the old addWidget with no alignment. In paginaFirmas the name and cargo boxes go through fila at columns 0 and 2, so they still occupy columns 0 to 3, and the column stretches on 1 and 3 still line up.

The AlignTop rule has to stay correct. Before, it was written out by hand only for area, depto, obradirec and lugar, and agrega computed it on the fly. With fila, any ui::TextBox gets it automatically and nothing else does. That matches what the old code did for every row I am converting.

Alongside this, the tests drop their manual destroy-and-rebuild of the temporary directory, because abre now starts fresh files itself. The duplicated activado helper also moves into a shared header. For this file, a test should pin down that the object names stay the same (NomDep1, nomobra1, numcon, VerCon, Titulo and the rest) and that every caption is a buddy of its box in the same row and column. It should also check that captions of multi-line boxes are top-aligned. The existing load tests that look up those names should keep passing unchanged.